Pairing RAW files with their display versions (a JPEG or similar with the same name) costs more than it should on large folders, and it is part of every scan. Today every photo goes into a lookup table and a second full list is built, even in a folder that holds no RAW files at all, where nothing can ever pair. Pairing should cost almost nothing when there are no RAW files and stay cheap when there are. The result must not change: the same pairs, the same pair count, and the same order of photos.

Today `pairRawAndDisplayFiles` puts every photo into an `unordered_map` keyed by `pairingKey`, after reserving one slot per photo. It keeps a `groupOf` pointer for each index, then walks the photos again and builds a separate `output` vector, tracking used entries in a `vector<bool>`. A group pairs only when it has exactly two members and exactly one of them is RAW. The pair is written where the earlier of the two files comes, and every other photo is moved across in its original order. The cost is one hash insert per photo plus a second vector of full `Photo` objects. In the common case of a folder with only JPEGs, all of that work is wasted, because without a RAW file no group can ever pair.

The fix follows from that rule. Only groups that contain a RAW file matter, so I key the map by the RAW files alone. Each other file then only does a `find`, and if it matches a group it is added to that group's size and members. If the map ends up empty, I return the input unchanged with a count of zero. This skips the second pass, the extra vectors and every display-file hash insert except the lookups. I also move the small "record a member" step into the group itself, since two loops now use it.

Instead of building a new output list, I pair in place. For each qualifying group I join the display file with the RAW file and store the result at the lower of the two indices. I mark the higher index in a `vector<char>` and then compact the vector in one stable pass. Placing the pair at the lower index gives the same order the old loop produced, because that loop emitted a pair when it first met either member. Iterating the `unordered_map` in arbitrary order is fine because each pair touches only its own two indices. The join reads the RAW photo while only the display photo is moved from. The two indices always differ, and the overwrite at the lower index happens only after the join is complete.

Several edge cases must keep their old results. Two RAW files with the same key form a group of size 2 where both are RAW, so they must not pair. One RAW file with two display files gives a size of 3, because display files still count toward the size, so it stays unpaired as before. Two display files with no RAW file never form a group now. Before, such a group had size 2 but failed the one-RAW check, so the outcome is the same. Files whose key matches nothing stay where they were.

Tests should cover the following. A folder without RAW files comes back identical, with a count of 0. A pair appears at the position of whichever of its files comes first, tested both with the RAW file first and with the display file first. Two RAW files with the same key, and groups of three, are not paired. Unrelated photos keep their relative order around the pairs, and `pairedCount` matches the number of pairs made.